After the request has gone out, the HTTP backends sometimes receive an answer that did not come from SEFAZ. Examples are a gateway's 502, 503 or 504 with an HTML page, plain text, or no body at all. Today this is reported as an ordinary HTTP failure, so callers such as the number-voiding step treat the number as failed. In fact nobody knows whether the service acted on it. Such answers should be reported the same way as a request that was sent and got no answer, so the outcome stays undecided. An answer that is the service's own SOAP envelope, including a SOAP Fault, should still count as a plain failure.

Each backend throws its own error today. The WinHTTP path passes the exception text it caught as the cause. The OpenSSL path returns the body only when the request completed with status 200, 201 or 202, and otherwise builds its cause with DescricaoFalhaHttp. The Indy path returns the body for a 500 that has content, since that is a SOAP fault, and otherwise uses the status line as the cause. None of them asks who actually produced the bytes. A proxy's 504 page therefore reads like SEFAZ turning the request down. Callers then record a definite failure when the real state is unknown.

The status code cannot settle this. A 500 can be the authority's SOAP Fault, which is a real answer, or a gateway's error. A 200 can carry a holding page. What marks the service's answer is its shape: a root element named Envelope in either the SOAP 1.2 namespace or the SOAP 1.1 namespace. I'll parse the trimmed body with the xmlsig helpers already in the project and check the root element's local name and namespace. An empty body, or one that fails to parse, is not an envelope. Checking Content-Type would also be possible, but gateways set it loosely, so I won't trust it.

When the answer is not an envelope, the cause becomes kMsgEnviadaSemResposta followed by a note giving the HTTP status and saying it is not SEFAZ's. This reuses the wording for a request that left and got no answer, so callers that already class that case as undecided will probably treat this one the same way. I still need to confirm how the voiding step turns that prefix into its "indeciso: " motive. The note must stay on one line, because the undecided motive is expected to contain no line break.

Each backend has its own guard. In WinHTTP I apply the new cause only when InternalErrorCode() is 0 and a status actually arrived. A transport error or a missing status keeps the cause it has now. In OpenSSL it applies only when the request Completed() with a nonzero status. A transfer cut off mid-body, such as a trickle stopped at the whole-request bound, keeps DescricaoFalhaHttp. In Indy the status-line cause remains only when the body is an envelope. A 200 carrying a page never reaches these throws, because it is returned as a success. That case has to be caught where the answer is read. TNFeWebService::ExtrairRetorno needs to note when what it read was not an envelope, and put the same sent-without-answer wording into its "not understood" error.

The tests go through the voiding flow against the HTTPS double. They should cover a 504 with an HTML page, a 503 with an empty body, a 502 with plain text, and a 200 with a page, and each of these must leave the number undecided with a one-line motive. A 500 carrying a proper SOAP 1.2 Fault must stay a plain failure. In every case the date and protocol fields must remain empty.

One more point to watch: the undecided wording depends on the body, so the body has to be the one actually received, not a processed copy. I'll check that `resposta` in the WinHTTP path holds the raw reply at the point of the throw.